Verifying a large model is slow. Every entity rescans the whole attribute and index lists, every duplicate check compares each item with every later one, and each key-word test re-normalises the entire key-word list. Make verification faster while keeping its report lines and their order exactly as they are today.

Today AttributesOf and IndexesOf each walk the model's full list once per entity. HasItems walks IndexItems once per index. IsKeyWord trims and upper-cases every entry of KeyWords on each call. The duplicate checks probably use nested loops over all later items. All of this grows quadratically with model size. My plan is to group attributes and indexes by EntityId in a single pass, with an empty group for entities that have none. I'll build a trimmed, upper-cased key-word set at the start of VerifyErdRules and add a member for it in the header. For the duplicate checks, I'll index positions by the same key SameName compares on, so each item visits only the later items that can match.

The subtle part is ordering. An entity can match through its name or through its table name. Candidates gathered from several indexes must be sorted and deduplicated, so that pairs come out in the order the nested loops gave. The test should pin exactly that. Mixed case and padding with spaces, as in " t_a ", must still match. The report for "dup" must interleave its table match with "other", its name match with "DUP", and its table match with "x". Only after that comes "other" with "x".